When no GUI is present, message boxes print to the terminal. Today the text goes out raw, so escape or control bytes in it, such as those in a folder name, reach the terminal unchanged. The same OK warning is also printed again each time it recurs: the start-up folder checks hit one missing folder many times. Each OK message should print only once, and control bytes should show as visible escapes. Questions must still be asked every time.

Right now `TerminalMessageBoxes::show` writes the icon prefix with `fputs` and then the text with `fwrite`. Whatever bytes the text holds go straight to `out_`. A path that contains ESC or BEL can retitle or otherwise drive the terminal. Nothing remembers earlier messages either, so the start-up folder tests flood the output with one warning repeated. I plan to build the full line, the prefix plus `visibleText(text)`, and print that. The prefix is part of the key, so the same text under Warning and then under Stop still prints twice.

I'll dedupe only `MsgButtons::Ok`, keeping a set of lines already shown. A repeat returns `MsgAnswer::Ok` at once, which is what an unattended OK box returns anyway. For OkCancel, the answer decides what happens next, so it must always print and ask. The test should cover repeated Ok, the change of icon, a repeated OkCancel that still returns Cancel when not interactive, and escaped bytes such as `\x1B` in the output.